Every record form (company, insured, liquidation) repeats the same code: it binds the F5 Adauga or F6 Modifica and ESC Renunta keys, sizes its buttons, and either closes or moves the caret to the refused field. More forms are coming, so this setup should live in one place and behave the same everywhere.

Today CompanyDialog and InsuredDialog each build their own KeyActions. Each binds the confirm button to F6 "Modifica" or F5 "Adauga" depending on m_edit.modify, binds cancel to Escape "Renunta" with reject, and calls SizeCommandButton on both. Each Confirm, and LiquidationDialog's too, checks the Outcome: on refusal it calls FocusField with saved.Field() and returns, otherwise it accepts. An employment-change form is probably next, since the register gains ChangeEmployment, and copying this a fourth time invites drift. I'll put two helpers in the record-form header next to FocusField and AlignLabelColumns. One binds the two buttons given the dialog, the buttons, a modify flag and a confirm callback. The other closes on success or focuses the refused field, and returns whether it closed. I'm passing the buttons in rather than looking them up by name, because every .ui file already exposes them as members.

The header needs forward declarations for QDialog and QPushButton, plus <functional> and db/Outcome.h. The dialogs can drop their KeyActions include. Insured and Company dialogs set m_savedKey before calling the close helper. That keeps the earlier order for the accepted case, but on refusal the key is now stored before returning. Callers should read it only after an accept, which still needs a look. The existing test that a refused field takes the caret, and the test that F5 on the health window now opens "Adauga un asigurat", should pass and pin down both the key bindings and the refusal path.